The filter kernel validates its own radius and throws on negative values, mixing argument checking into low-level pixel code. The radius should be checked once, by the control that drives the filter. The kernel should only state and assert its precondition. Negative radii, including the most negative integer, must still be refused with an argument error. A radius of zero must stay accepted.

Today FilterArea itself throws EArgumentError for a negative radius before fetching any row. The test proves this by passing null row pointers and checking that a noisy image stays unchanged after a failed Sharpen call. I want that validation to live in one place on the control side, as a small check in KvKernels that throws for negative radii. The kernel then documents the precondition and asserts it. The alternative the code suggests is to keep the throw inside FilterArea. That leaves argument policy buried in the kernel and probably checked on every call, which is what I'm moving away from. The control must call the new check before it reaches the kernel, and I still need to look for every caller of FilterArea so that none skips it.

Once the kernel asserts, the test can no longer call FilterArea with a negative radius, because in a debug build it would fail the assertion instead of throwing. So the test should cover the check directly. It should throw for -1, -2 and INT32_MIN, the last guarding against overflow or sign tricks, and accept 0. KvModel::ModelFilterArea keeps its own refusal and is still checked against a Sharpen call with radius -1.